The tool's `make` command refuses sizes and send sizes it cannot write, and `--run` refuses anything that is not a run name. Today the only way to check the exact wording of those refusals, and where each limit falls, is to run the whole program and compare its standard error. The sizing rules and the run-name parsing should be testable as plain logic in the unit tests, case by case, right at each boundary. The messages users see, their quoting of what was typed, and the exit behaviour must stay exactly as they are.

At present `layoutFor` and `runOf` sit in the tool's own anonymous namespace. `layoutFor` calls `refuse` on every bad input, and `refuse` ends the process, so a unit test cannot call it. The checks run in this order: a size that does not parse, a send size that does not parse, a send size outside `HEADER`..`LARGEST_CHUNK`, a size below `HEADER`, more than `LARGEST_COUNT` chunks, and a last chunk that `layoutOf` cannot fit. `quoted` takes a `const char *`.

I'll move both into the probe library. `layoutFor` will return either a `Layout` or the refusal text in a `std::variant`, and `main` will turn the text into a `refuse` call. I prefer that to throwing, because the message is an ordinary result the caller acts on. It also beats a bare optional, which would lose the words. `quoted` moves too, taking a `string_view`, since `main` still needs it for the run refusal. The send size becomes an `optional<string_view>` rather than a null pointer. Every quoted value still has to be the text as typed, so `*chunkText` is only read in paths where a send size was given. The default send size is presumably within range, but that is worth confirming. For the run name, `runNamed` builds a `std::string` before calling `stoul`, because a `string_view` need not end in a null. The check for exactly eight hex digits first means `stoul` cannot throw, and the value fits in 32 bits.

The unit test should pin the boundaries: 50 and 51 for the size, 50, 65527 and 65528 for the send size, a suffixed 64K, a leading space, and 509999999949 against 509999999950 at send size 51. It should also check that the largest accepted case gives exactly `LARGEST_COUNT` chunks. For run names it should cover upper and lower case, seven or nine digits, a non-hex letter, a leading space and the empty string. The end-to-end cases for "50" and "103 51" then duplicate the unit test and can go. `<variant>` is needed where `main` unwraps the result.